The test/snapshot code falls back to editor-specific compile-time directory macros when the QV_SOURCE_DIR or QV_BUILD_DIR environment variables are unset. It should use test-wide default directories instead, so the source and build paths resolve correctly wherever the tests are built.

Right now sourceDir() and buildDir() read the QV_SOURCE_DIR and QV_BUILD_DIR environment variables through juce::SystemStats::getEnvironmentVariable. When those are unset, they fall back to QV_EDITOR_SOURCE_DIR and QV_EDITOR_BUILD_DIR. Those names tie this file to an editor-specific target definition. Since the build setup is moving to generic test macros, this file would probably stop compiling, or pick up stale paths, once only the test-wide definitions exist.

The smallest fix is to point both fallbacks at QV_TEST_SOURCE_DIR and QV_TEST_BUILD_DIR. I'll leave the environment-variable override untouched so existing CI overrides keep working. The build files still need checking to confirm the new macros are defined for this target with the same quoting as the old ones. Otherwise this is a compile error rather than a silent change. A test should check that, with the environment variables unset, the resolved directories exist, so snapshot PNGs written via writePng land where expected.